Listen and RaiseRunning both open the single-instance socket with the same two steps: fill the Unix socket address from the socket path, then create a non-blocking, close-on-exec stream socket. Each caller repeats this code, so the two can drift apart, for example in socket flags. I want one shared place that does these steps, with no change in behaviour for either caller.

Right now TSingleInstance::Listen and TSingleInstance::RaiseRunning start the same way. Each declares a sockaddr_un and calls SocketAddress(FSocketPath, address), returning false if the path doesn't fit. Each then calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0) and returns false when the descriptor is negative. If someone later changes the flags in one caller, the listener and the client could end up with different sockets.

I'll put a small file-local helper next to SocketAddress and WaitFor. It fills the address and returns the new descriptor, or -1 when the address step fails. Returning -1 for a bad path lets both callers keep their single existing fd < 0 check, which already covers a failed ::socket. A bool-plus-out-parameter helper would have kept two checks in each caller for no gain. The address still has to come back through the reference, because Listen goes on to bind with it and RaiseRunning goes on to connect with it.

Behaviour stays the same. Both failure cases still end in return false before any descriptor exists, so nothing leaks. Existing tests for acquiring, listening and raising a running instance should pass unchanged. A test with an over-long socket path is worth having, to pin down that Listen and RaiseRunning both still return false.